Under -lenient, copybooks written for GnuCOBOL or Micro Focus still fail on common usages and literals: BINARY-C-LONG, SIGNED/UNSIGNED-SHORT/-INT/-LONG, FLOAT-DECIMAL-16/-34, PROGRAM-POINTER, COMP-X, COMP-N and COMP-6, and boolean literals B'0101'. These should convert with the sizes those compilers give them, so that real record layouts can be read.

Today the header comment of LenientTokenFilter lists the dialect words it turns into terminals. That runs from BINARY-CHAR to FUNCTION-POINTER, with SIGNED or UNSIGNED allowed after the binary ones. H'..' becomes X'..'. COMP-X and COMP-6 are keywords the default reading knows but cannot convert, and B'..' is not handled at all. I am extending the usage word table with BINARY-C-LONG, the C-sized names, decimal floats, PROGRAM-POINTER and COMP-N. SIGNED or UNSIGNED may follow BINARY-C-LONG, like the other BINARY- words. COMP-X and COMP-6 keep their own keyword tokens, but the filter lets them through with a warning, because only -lenient converts them. Turning them into new terminals would break the default reading's diagnostics.

B'..' becomes an unsigned integer built from its bits. That only works for quoted 0/1 strings of up to 63 bits; anything else stays unread. Storage sizing goes elsewhere: COMP-X and COMP-N are sized by the picture, and a signed COMP-6 becomes COMP-3. Tests should pin the warning, the B value, and the sizes.